Every engine class registers its script-visible surface by hand inside StaticClass: each field, and a lambda per method that unpacks numbers and value arguments and forwards them. TVehicle, TJoint and TWorld all repeat this, so every signature is written twice and the two copies drift. The class registry should only describe what it is really for: a class's name, its base, how to make one and, for value types, how to copy one. What scripts see of a class should come from the //@lua marks in its header, so each API is declared once.

Today TVehicle::StaticClass calls DescribeClass<TVehicle, TJoint> with a builder lambda. The lambda registers the tire field and eight methods: Free, AddTire, SetSteerAngle, AddTireTorque, GetTireMatrix, GetTireCollisionEntity, GetTire and TireIsAirborne. Each one goes through small helpers, Self, F and I, which cast the receiver and convert script numbers to float or int. The file also defines scene::InstallVehicleHooks. It points Hooks().update.updateVehicle at a function that checks IsA(TVehicle::StaticClass()) and then calls Update.

The root problem is that the registry carries the whole script API. The header of the registry is becoming narrower. FieldType, FieldTypeOf and the generic address accessor go away, and FieldInfo keeps only Ref<T> object fields for code that binds them by name, namely the shader programs' uniform_ and attribute_ fields. A non-object field registration like tire would have nothing left to describe it. Once scripts get their bindings from header marks, these hand-written lambdas are pure duplication. So the class shrinks to DescribeClass<TVehicle, TJoint>("TVehicle"). The helpers and the hooks.h include go with it, and TJoint and TWorld get the same treatment. Keeping the lambdas "for now" would leave two paths to the same methods, and that drift is exactly what I want to remove.

The update hook is the same sort of indirection, so I drop InstallVehicleHooks and UpdateVehicle here. That means whatever calls InstallVehicleHooks, and whatever reads Hooks().update.updateVehicle, still needs a look. Vehicles have to keep getting Update called every tick, probably straight from the world's update loop over its vehicles list. The hook struct field may be removable too. I also have to check that the TVehicle header carries //@lua marks for every method the old lambdas exposed. A missing mark would silently drop a script method. GetTireMatrix returns a value and GetTire and GetTireCollisionEntity return objects, and the generator has to handle those returns the same way.

A test should pin down two things. A script can still call AddTire, SetSteerAngle, AddTireTorque, GetTireMatrix, GetTire and TireIsAirborne on a vehicle with the same argument conversion as before. And a world update still advances its vehicles with no hook installed. The registry lookup by name should still report TJoint as the base of TVehicle.